Every caller of the order print path still has to build the A4 report layout and say whether a run is a print, a preview or an export. This includes the screenshot/sample tool that renders sample PDFs and the remark dialog. Callers should only name the order, the target, the dialogs and the time. The remark dialog should be fed just the facts it shows, which are the order count and the amount per service. Today it is handed the shared print info.

In this tool's main, each sample PDF is drawn by making a ReportSlot from rptPrintA4() and passing it, along with AsyncJob::Export, to NewOrder::Print. The remark window gets printInfo directly. NewOrder::Print now takes only the info, the target, the dialogs and the time, because the pages come from the content itself. So the layout slot and the kind argument have to go here too. The frmRemark constructor now wants facts rather than the PrintInfo. I build an OrderFacts from two lambdas. One reads orderStore->ReadCount(). The other calls AmountOf(source, service, QDateTime::currentDateTime()) for a service name. Capturing by reference is fine because source and orderStore outlive the dialog in this scope. AmountOf takes no note number, so taking screenshots still does not consume one.

The OrderPrinting code reads the facts in the same way, through m_store and m_clock. The screenshot should therefore match what a user sees. The rptPrintA4 include in this file probably needs a look once nothing uses it. A test should check that each numbered PDF is still written with the right service name, and that the remark grab still comes out.